The script loading and parsing code in the patcher namespace writes several conditional statements with their body on the same line as the `if`, for example early returns, `continue`, `break` and `throw`. That breaks the project's usual brace-less style, where the body goes on its own indented line. It makes these branches harder to scan and to step through in a debugger, and it makes later edits noisier. The goal is consistent formatting with no change in behaviour.

In `readLine`, `Script::Script`, `Script::parse` and `Script::run`, a handful of single-statement `if`s keep the statement on the same line as the condition. Examples are the `std::nullopt` return when `position` reaches the text size, the newline skip, the `FileIOException` throw when the file text is missing or empty, the comment and blank-line `continue`, and the skip-target and non-zero-return `continue`/`break` in the command loop. Other branches nearby, such as the `kMaxScriptLine` check, already put the body on its own line, with braces where needed. So the file mixes two styles, and the one-line form hides the control flow when reading or setting breakpoints.

I'll move each body to its own indented line. I won't add braces, because the other single-statement branches here don't use them and braces would make this a larger stylistic change than needed. Every condition stays exactly as it is, including `>=` against `text.size()`, the `'#'` comment check and the `std::strcmp` skip comparison, so behaviour can't shift. This is purely cosmetic, so no new tests are needed. The existing script parsing and run tests should pass unchanged. It's probably worth checking whether a formatter config enforces this style, so other files stay consistent too.